UTF-8 decoding and encoding are copied across several files, and the copies disagree. Some encoders stop at three bytes, case folding only folds two-byte sequences, and the UTF-16 conversion trusts its input blindly. I want one shared, strict implementation that every caller uses.

Today the text module, the case folder and the UTF-16 converter each carry a private appendUtf8. The text and case-fold copies emit at most three bytes, so anything at or above U+10000 comes out wrong. isValidUtf8 has the only strict decoder, with its overlong, surrogate and U+10FFFF checks. utf8ToUtf16le decodes by lead byte alone, with no continuation or bounds checks. foldCase handles only two-byte sequences. I will lift the decoder out of isValidUtf8 into a public function that decodes one sequence at a position and returns its length, or 0 if the bytes there are malformed. I will also make the four-byte appendUtf8 public in the header. Those two become the single source.

foldCase then decodes each sequence and copies a byte through unchanged whenever decoding returns 0. utf8ToUtf16le adds the returned length to its index, so its input still needs a look to confirm it is always valid there. The test should cover lengths one through four, U+10FFFF, round-trip encoding, and zero for stray, truncated, overlong, surrogate, out-of-range and bad-continuation bytes.